Undoing a batch fails when a folder that one of its rows moved or renamed a file out of no longer exists. That folder may have been removed by another batch's undo or by a later batch. The undo should recreate the missing folder under the identity the row recorded, so the file returns to where it was. Running the undo again must still recognise that folder as its own.

Today restore_pruned_folders only puts back folders that the batch itself pruned, and undo_batch calls it only for move batches. A row's source folder can be gone for other reasons: another batch's undo or a later batch removed it. In that case nothing makes it again, and the file has no place to return to. I will collect those gone folders in undo_batch. I take only rows that recorded a real folder id in old_at and have no later batch. I probe each parent path and keep it only when opening fails with ENOENT. I pass the list to restore_pruned_folders through a new GoneFolder parameter that defaults to empty, so existing callers keep compiling. The restore now also runs for non-move batches when that list is non-empty.

I do not build a separate making path. Instead I insert the gone folders into pruned_dirs with made_again set and commit that before anything is made. The existing shallowest-first making, handover and rerun recovery then cover them, and a rerun finds them as its own.

The reverse case needs care too. folders_to_unmake must not remove a folder while a row of another batch, with row status done or in_progress, still names a path beneath it. That batch's undo needs this very folder.

Tests should cover:
- undoing two batches in either order;
- a rerun after a crash between noting and handing over;
- older journals without recorded ids, which are skipped.